When StdioTransport::receive answers bad input itself (an oversized message, a malformed line, or invalid entries inside a batch), it discards the result of sending that answer. If stdout is already closed, it keeps reading input as if nothing happened. Such a write failure should end receive with that error, so the caller learns the transport is broken.

Today receive loops over input lines. On the "\x01" marker for an oversized message, on a parse_payload failure, and for every entry in invalid_answers, it does co_await send(...) and drops the Result<void>. A closed output therefore goes unnoticed, and the loop keeps consuming input and producing answers that nobody receives. Malformed input should stay non-fatal. A broken output is a different case, so I check each send result and, on failure, co_return std::move(sent).error(). This mirrors the usual Result propagation and keeps continue for the parse-failure path.

For the oversized case I build the refusal Json first, then send it. In a batch where several answers are invalid, the first failed send stops the loop, and later answers are not attempted. The awaits in the other files change alongside this one: their discarded results move into named locals, and co_await no longer sits directly inside a condition. I follow the same style here.

A test should close the output, feed a malformed line, and check that receive returns an error rather than continuing or returning an empty optional.